BookmarkNode keeps its kind, name, url, feedUrl, ieName and fromFavorites as public fields. The node's parent also indexes its children by some of these values. Any caller can change one of them and forget to refresh that index, and then FindMatch quietly misses or mismatches children. The tests already have to call ReindexChild by hand after every such edit. Changing a node's identity should keep the parent's index correct without the caller having to remember anything.

Today code reads and writes fields like node.kind, node.url and node.ieName directly. The parent keeps an index of its children keyed on values such as the file name, and FindMatch uses it to narrow candidates. In the tests, every assignment to feedUrl or ieName on an attached child is followed by parent.ReindexChild(child). That pairing is the weak point: one forgotten reindex leaves a stale key, and the match rules then work on the wrong candidates. The fix I want is to make those fields private behind accessors. The setters (SetKind, SetName, SetFeedUrl, SetIeName, SetFromFavorites and the rest) will probably refresh the parent's index themselves, and that needs checking when I write them. I prefer this to adding reindex calls at more call sites, because it takes away the chance to forget. Fields that are not indexed, like description and addDate, can stay public.

In this file the work is mechanical. CollectBelow and ChildIdentity only read, so they switch to Kind(), Name(), Url() and FeedUrl() with the same grouping ('T', 'F', 'L', 'R') and the same identity text. I also need to update the copy constructor, IsSameBookmark, FindMatch and the file-name helpers, and drop the manual ReindexChild calls in the tests. A test should set ieName or feedUrl on a child that is already attached and check that FindMatch finds it with no explicit reindex. It should also check that a renamed folder's old key no longer matches.